The main window's keyboard shortcuts misbehave in two ways. When an Alt+letter shortcut has nothing to do in the current state, the key goes on to the focused text box. Examples are Alt+U on a new form, Alt+P on the first article, and Alt+A with no panel open. If that box's text is selected, the key can replace it. Ctrl+A is also wrong: pressed in the title, author, collection, derivation or search keyword box, it selects the whole article body instead of that field. The next keystroke can then land on the wrong text. Both should behave as a user expects.

Today `MatchKey` walks the key table and returns a command only when the key and modifiers match, the binding's condition holds and the target reports the command as available. Otherwise it returns nothing. The window's filter then, as I read it, lets the event carry on to the focused control. So an Alt+letter from the table whose command cannot run right now is handed to a line edit or the body. There it can probably act as typing and overwrite a selection. Update, delete, print and the neighbour links on a new form, add on a stored article, previous on the first row and next on the last all fall into this gap. So does every panel key while only the search box is showing.

I want two questions kept apart. Does the window own this key at all? Can its command run now? If the window owns the key, it should swallow the key whether or not the command runs. I'll pull the key/modifier comparison, including the keypad allowance for Page Up/Down, into a small shared helper. A new `ClaimsKey` will answer the ownership question from the table alone. I'd rather not ask the target whether something is available and swallow only then, because that is exactly the condition that fails here. Ownership has to be a fixed property of the table. Ctrl+A is the exception: its table entry is select-all, and without that command it belongs to the focused control. So `ClaimsKey` must leave it out.

The Ctrl+A routing needs a decision that depends on the focused widget. The current test even asserts that Ctrl+A in the title selects the body and leaves the title unselected. I now think that's wrong, since the next key can then hit text the user never meant to touch. The rule I'll give `commandFor` is this. If the focused widget is a one-line field (`QLineEdit`), the field keeps Ctrl+A and selects its own text. From the body, or from a control that is no text field such as the board combo box, Ctrl+A still selects the article text. The page box under the list is a line edit too, so it keeps Ctrl+A the same way. The existing window-keys test changes to press Ctrl+A in the body instead.

The edge cases are the keys the table does not own. Alt+E and Alt+H are menu access keys and must still reach the menus. Plain U and Alt+Shift+U are typing and not the window's business. Alt+Page Down arriving with the keypad modifier must still count as claimed. The search keyword box is a line edit belonging to the window as well, so the Alt-key swallowing has to cover it while no article panel is open.

The tests should pin down `ClaimsKey` with a table of claimed and unclaimed combinations, covering everything listed above. A second test will add two articles with a page size of 30. For each state and key that cannot run, it will select all the text in the body and title, or in the search keyword, and press the Alt key. It then checks that the text is unchanged, that the edited id does not move, that the panel's open state is as expected and that no message box appeared. Returning to the list between cases goes through Alt+B, answering No when a typed form is being left.

A third test checks Ctrl+A in each one-line field: the field is fully selected and keeps focus, the body gets no selection, and a following X replaces only the field. It then checks that the body and the combo box select the article text, and that the page box selects its own digits.